The audio tests each carry their own copy of the "poll until a condition holds or a time limit passes" loop. One file has a local helper, another spells the loop out inline, and the rig's settled-clock read has a third version. Tests should share one polling wait so the behaviour is the same everywhere and fixes land once.

This file defines its own `WaitUntil` in its anonymous namespace. It polls `done`, returns false once `steady_clock::now()` is past the end, and otherwise sleeps 1ms between checks. The player test writes the same loop inline before asserting `IsFinished`. `SettledAudioClock` in the rig header hand-rolls it again with a two-second deadline. The three copies differ slightly: some use `<` on the deadline and some use `>`, and some re-read state after the loop. Fixing one would leave the others behind.

I am moving the helper into the shared `kestrova::audio::testing` header next to `PlayerRig`. It keeps the same signature and the same 1ms poll. This file will drop its local template and bring in `testing::WaitUntil` with a using-declaration. The player test and `SettledAudioClock` will call it too. `SettledAudioClock` still returns whatever the clock reads after the wait, so a timeout still yields the last value. The header needs `<chrono>` and `<thread>`, which it probably already includes. Behaviour should not change, so the existing tests passing is the check.